When a printed file that Kolba cannot read as an image lands in the incoming documents folder, every opening complains about it again. This happens at each hand-over and at each start of the program, while the file just stays where it is. The user is told once where such files are kept, and after that the same message keeps coming back. What we want: a printed file that is no image is named once, and the message says that files of this kind will not be named again. If a different file later arrives under the same name, it is reported once more. A PDF that could not be rendered should still be retried.

Today OpenFiles, when open_mode is 0, takes every file in wv.Path_InDocs. When one of them is refused, it adds a line to TOpenProblems and calls KeptIn, and Show adds "msgPrintedFilesKept". Nothing remembers that the file was reported. The file is never moved or deleted, so the next call with open_mode 0 finds it again and shows the same error. That covers the next hand-over within the same run and also every later start.

The memory has to outlive the process, so I put it in the gallery store's database. I add a table called named, keyed by path, that stores the size and mtime in nanoseconds. kSchemaVersion goes up to 2, and the store gets WasNamed and NoteNamed. Keeping the note in memory on TWorkspaceOperations would not be enough, because the test runs a second TWorkspaceOperations, which stands for a fresh start. Matching on size and mtime, not just on the path, means that another file written under the same name is reported again.

Only the refusal "msgReasonNotKolbaImage" gets noted. A refusal stays the same as long as the file does, so noting it is safe. The catch branch handles a PDF that failed to render for lack of room or memory. I leave that one un-noted on purpose, so it is tried again, and I add a comment saying so. The filter runs only for open_mode 0, and only for files that are in Path_InDocs and WasNamed. It sits next to the existing removeIf that drops records already shown. Show appends the new sentence "msgPrintedFilesNotNamedAgain" only when there is also a kept-in folder. The texts test count goes up by one.

The test should check four things. The first message ends with the new sentence. A second OpenFiles(0) and a run through a new TWorkspaceOperations add no errors. The file still exists. Rewriting image1.png with different content brings exactly one new error. I should also check whether the upgrade from schema 1 to schema 2 actually creates the table in an existing database. The CREATE TABLE IF NOT EXISTS probably covers that, but it still needs a look.